The `explain` command of scenario-tool should accept the natural spellings of a diagnostic code, such as "codice 16" or a bracketed " [Codice 16] " with stray spaces, and show the Code 16 entry. When a topic is not found, the error message should not echo raw control characters like escape sequences to the terminal. Both fix rough edges users hit when copying codes out of tool output.

Today `explain` finds `curva` from "curvas1" and `split-number` from "Split-Number", and with no topic it lists the records of the line description. For a bare number like "99" it fails with exit 1 and `no entry for "99"`. Spellings that wrap a code in a word and brackets, the way users probably copy it from diagnostics, are not understood as that code. I'll normalise the topic before lookup: trim surrounding whitespace, drop one enclosing pair of brackets, and strip a leading "codice" prefix case-insensitively. That way "codice 16" and " [Codice 16] " both resolve to "### Code 16". Doing this in one place keeps the existing match order intact.

The not-found message quotes whatever the user typed. An ESC byte would be printed raw and could change terminal colours. I'll escape non-printable bytes in the echoed topic as uppercase `\xHH`, so "\033[31mx" comes out as `\x1B[31mx`, still with exit 1. The tests should pin both normalised forms, the escaped message, and that the "16" "17" case still exits 64.